Each test fixture builds its own temporary folder under the system temp directory with its own naming scheme. Some names leave out the suite name, one adds the random seed, and only one handles the '/' in parameterised test names. Tests that share a name can collide when run in parallel. Every fixture should get a fresh, empty folder that belongs to it alone.

Today MixerTest::SetUp joins the temp directory with "mixer-", the suite name and the test name, then clears and recreates that folder. The settings, score, profile, game-files, startup and rounds fixtures each do much the same thing, but they do not all agree on the details. Settings and game files use only the test name. Score adds the random seed. Profile replaces '/' so that parameterised names stay a single path component. Rounds passes the name through OwnName, whose purpose is unclear. Mixer does nothing about '/', so a parameterised mixer test would probably end up with a nested path.

I'd rather not patch each fixture on its own. I'll write one FreshTestFolder(prefix) in tests/common/TestFolder.h that builds a name from the prefix, the suite and the test, makes it safe for a path, and returns the folder already cleared and created. Each fixture then keeps only its prefix.

Startup and rounds never created the root folder themselves. Their create_directories calls on subfolders did it implicitly, so the helper creating the root does them no harm. The TearDown code still removes these folders. Tests for the helper should check three things: the folder exists and is empty, parameterised names give a single path component, and two fixtures with the same test name get different folders.